The first-byte sets that let detection skip checks are read off the checks' source text when the project is built. They are then matched back to checks by a linear search over a separate table. This hides what each check accepts. It also breaks quietly if the text changes shape. A misnamed or inconsistent database entry goes unnoticed until detections go wrong. The wish is that each record states the first bytes its check can hold for, right in the database. A database that does not hold together should stop the process at startup and name the offending type.

Today the live plan builds each LiveStep by taking the record's own_check and calling first_bytes_of, a helper in this file. That helper scans kFirstBytes from first_bytes.h for a matching function pointer, so the plan's knowledge of first bytes sits in a table apart from the records. CheckFn no longer comes from the database header. With the database now declared by name and derived once at first use, each MimeChecker carries a first_bytes pointer into the derived Database. The link from check to set is made during derivation, where a record's declared set can be checked against every other record sharing the same check.

So here I drop first_bytes_of and the first_bytes.h include, and read record.own_check and record.first_bytes straight from ALL_MIME_CHECKERS[pos]. A null pointer still means any first byte, and a record with no check and no live children still yields no step. The comment explaining why checks are skipped should speak of the declared first bytes, not sets read off the check's text.

I should still look at whether other code calls first_bytes_of or kFirstBytes. The test that read sets off the checks' text goes away. Its place is taken by derivation tests. One pins positions, child order including repeats, priority positions, and one shared set for a shared check. A death test pins exit code 101 and the error message that names the unknown or miscounted entry.